The "Pesquisar" button on the second global search form has its caption hard-coded in Portuguese, so it never shows up translated when another language is active. It should be translatable and change along with the rest of the search form inherited from the per-field search base.

Right now TF_PesquisaGlobal2 builds B_Pesquisa with a QStringLiteral caption, "&Pesquisar", passed to the QPushButton constructor. That text never goes through tr(), so translators can't see it and it can't be updated on a language change. The sibling forms are moving their captions into a virtual retranslate() method. TF_PesquisaPorCampo already sets the radio buttons, the combo operators and the Localizar actions there. TF_PesquisaGlobal sets its own captions there too. This form should follow the same pattern instead of just wrapping the literal in tr() inside the constructor, which would still leave a stale caption after a runtime switch.

So I'll create the button with no text and add a retranslate() override. It chains to TF_PesquisaPorCampo::retranslate() first and then sets tr("&Pesquisar"). I'll call it in the constructor with an explicit qualifier, TF_PesquisaGlobal2::retranslate(), as the other constructors do, since virtual dispatch in a constructor doesn't reach any subclass. The call has to come after B_Pesquisa exists. The header still needs the override declared, which I should check. A test should confirm the button keeps the "&Pesquisar" caption and its mnemonic when no translation is loaded.